Several places in the code read a whole number the way "%d" does: skip blanks, take an optional sign, then digits. Each has its own copy with slightly different overflow handling, and the class index in the lift-factor parser is one of them. They should all read numbers and judge the 32-bit range in one consistent way.

Today ParseLiftFactors reads the class number by hand. It takes an optional sign, insists on a digit, and multiplies while the value is still at most INT32_MAX. It sets `fits` to false once the magnitude passes INT32_MAX + 1, then negates and checks the range. It leaves `q` just past the digits. ParseWholeNumber, ScanWholeNumbers and NextWholeNumber each do the same job a little differently, through clamping, early exits or strtoll with errno. I am putting one scanner in the text functions. It skips white space, takes the sign and needs a digit. It holds the magnitude at 2^32 so that an oversized number stays outside the 32-bit range, moves the pointer only on success, and pairs with a FitsInt32 check.

Here, a failed scan keeps the same "Cannot read a class and a lift factor" message built from `start`. On success `q` takes the advanced `p`, and `fits` comes from the range check, so the rest of the function is untouched. Because the scanner also skips leading white space, the caller probably sees no difference, though that needs a look. A test should pin down INT32_MIN and INT32_MAX as fitting and one past each as not fitting. It should also cover very long digit runs held at ±2^32, the characters consumed, and failure on "", "-", "+-1" and leading non-digits, with the pointer left unchanged.